Several source files, including the popup menu tests, have drifted from the project's formatting style. Some lines run past the column limit, and the hand-wrapped lambdas in the case tables sit differently from how the formatter lays them out. Running the formatter over the tree now rewrites these files, which adds unrelated noise to every later change. I want these files brought to exactly what the formatter produces, with no change to behaviour, so a formatting pass leaves them alone and real edits stay easy to review.

The popup menu tests have drifted from the configured format in a few places. In ChooseAndDismissTable, the "left click on the first item" case sits on one line that runs past the limit. The multi-statement lambda cases put the closing brace and the expected chosen value together on one line, as in "}, 13}". In APressOutsideAndItsReleaseNeverReachTheWindowBeneath, the mouse message list and the conditional that picks the click pair are wrapped by hand at points the formatter would not choose. None of this affects what runs. It only means the formatter disagrees with the file.

I let the formatter's output stand rather than hand-tune a compromise. The formatter could be turned off around the case tables to keep the compact one-line lambdas. That would leave islands of unformatted code that drift again and would invite the same exception elsewhere. Hand-wrapping to my own taste would just be undone on the next pass. So I accept its choices, even where they look heavier. When a case in the table has a lambda body that spans lines, the name, the lambda and the expected value each go on their own line. Short lambdas such as "press outside" and "right press outside", which click at {50, 900}, get expanded into a multi-line body as well. The ternary that chooses between the WM_LBUTTONDOWN/WM_LBUTTONUP pair and the WM_RBUTTONDOWN/WM_RBUTTONUP pair moves onto the declaration line, with both branches aligned under it.

The same pass touches other files, and those should go in together so the tree is formatted in one step. In the popup menu implementation, the aligned trailing comments on the constants get normalised. The MenuMessage signature fits on fewer lines, the CreateWindow call in TrackPopupMenu is rewrapped, and the WM_RBUTTONDOWN case collapses onto one line like its neighbours. The AskControlColors declaration and definition are joined, the std::equal call in IsClass is rewrapped, and the nested conditional in InsideBorder is realigned. The video action and system menu tests get the same lambda expansion and line wrapping. I need to check that every edit touches only whitespace and line breaks, with no token changed. The risky spots are the case tables, where a misplaced brace would quietly change which value a case expects.

I also need to confirm that the expected values stay attached to the right cases. In the table they are 11, 14, 13, 14, 0, 0, 0, and SCOPED_TRACE still receives each case's name.

No new test is needed, because behaviour is unchanged. The check is that the existing suites behave exactly as before: the popup menu table cases, the press-outside test that compares MessagesOf(beneath, …) with the expected click pair, and the video and system menu dismissal tests. Beyond that, running the formatter again over these files should produce no further edits. That second, empty run is what shows the files are now stable under the style.